In the auto-detect step, the CLI looks for a UPnP gateway over SSDP and asks a PCP server at the same time. Today it handles the two by switching between them in small time slices. That means an answer on one socket can sit unread while the code is waiting on the other. It also means the loop wakes up over and over even when nothing has arrived. The detection should react to whichever answer comes first, with no added delay, and should sleep while both sockets are quiet. It should still keep the SSDP repeat time, the PCP resend time and the overall deadline.

Right now, DetectProtocol loops while either search is active and the deadline hasn't passed. Each time round, it calls ssdp.ReceiveWithin with a 5 ms slice from kAutoSliceMs. Then it calls client.Poll, with 0 while SSDP is still searching and with the 5 ms slice otherwise. So the loop is busy-polling in 5 ms steps. A PCP reply can wait up to a slice while we sit in the SSDP read, but not the reverse, since Poll gets 0 while SSDP is searching. The loop also keeps spinning while both sockets are idle.

My plan is one blocking wait over both sockets, using a readiness helper from net/socket_wait.h that returns a bitmask of which sockets are ready. A null pointer marks a socket that is no longer in use. For this I need cPcpClient to expose its socket through a const accessor. The wait timeout is the earliest of several deadlines. One is the overall end. One is start plus kSsdpRepeatMs, if the SSDP repeat hasn't been sent yet. One is now plus client.MsUntilDue(), if PCP is still asking. I clamp the timeout at zero so a deadline that has already passed turns into a non-blocking check. When bit 0 is set, I call ReceiveWithin with a short bound of 10 ms. I don't use 0 because, as I understand cSSDP, a bound below about 2 ms can round down to no read at all. Making the loop itself do both socket reads in one pass would probably be more work than it's worth.

Poll must keep running on every pass, even when the PCP bit isn't set. It is what resends when a resend is due and what ends the retry budget, so running it only on readability would stall retries. Since the wait already did the sleeping, I call it with 0.

I'll move kPrefix below the new constant and add comments saying why Poll runs every pass. A test should pin down four things. A PCP reply arriving while SSDP is searching is handled without waiting out an SSDP slice. The SSDP repeat still goes out at kSsdpRepeatMs. PCP resends still happen when no traffic arrives. The loop ends at the deadline when neither side answers.